The batch forms of the incomplete beta function and of the F, t and binomial distributions only loop over the scalar routine, one element at a time. They should evaluate many elements together so that large batches run faster. Results and diagnostics must match the scalar BETAF bit for bit, including the iteration reports and the order in which they come.

Today this detail header offers only NegativeLogBeta and IncompleteBeta, which give one evaluation at fixed a and b. The batch entry points call BETAF per element, so nothing runs side by side. I plan to make the continued-fraction Convergents a template over double or Lanes. With that, the header can declare lockstep forms that work on a chunk of at most kChunkLength elements: one gives the ln Γ combination for each pair, the other runs the fraction for each lane. The batch layer, through RunBatch, owns ordering and diagnostics, so the lockstep routine only returns a per-element ElementFlag. That flag is kDone, or the iteration count m to pass to ReportIterations (exposed here for m > 20), or kEvaluateScalar. I chose this over emitting reports inside the lockstep loop, because lanes finish out of order and the reports must come in element order.

The awkward case is an element that does not converge within 41 iterations. Its result is not set, and the scalar routine redoes it so that its value and reports match exactly. Because the distributions now produce a BetaCall, the complement case is applied after the value is in hand. Tests should check batch output against per-element scalar output bit for bit. They should also check the sequence of diagnostics, including elements that need over 20 iterations and some that exceed 41.